Dropping files onto a link button is handled by logic inside the button widget itself, apart from the command chain that every other button action uses. Drops should run as a command in that chain, with the same parameters and follow-ups as any other launch.

Today startCommand builds the parameter map (expanded command line, profile, profile key, pid path and the rest) and passes it, with a type number and a lambda that wires each command up, to runCommandChain. Drops go their own way through the private helpers dragOpensMenu and droppedFiles, which probably lean on QSettings and QDir. A drop needs a command that no type number names, so the factory cannot make it. I will not invent a type number for it. Instead I will add a runCommandChain overload that takes a command the caller has already made as a unique_ptr. The existing bool version creates its command and hands it to this overload. The overload returns at once on a null command.

In the button I will split startCommand. commandParameters, a const method, builds the map, so the drop path fills it exactly as a launch does. runChain takes the type, the first command and the map, and holds the connect lambda in one place. Both helpers then go, and the header needs <memory>, QMap and a forward declaration of ICommand. Tests should check three things: a drop reaches the chain with the same parameters as a launch, a null first command does nothing, and an unknown type still returns false.